Text passed between scripts and the server fails to convert on machines whose system code page is UTF-8, GB18030 or another page that refuses the "no best fit" conversion flag. Conversions should work on every system code page, and tests should be able to check each page.

FromBstr and ToBstr convert through the system code page from GetACP(). The narrowing direction probably asks WideCharToMultiByte for no best fit, so a character with no exact match does not turn silently into a look-alike. UTF-8, GB18030, UTF-7, Symbol and the ISO-2022 and ISCII pages reject that flag with ERROR_INVALID_FLAGS. On such a system every conversion would then fail, not only the odd character. Dropping the flag everywhere would lose the protection on the pages that honour it. So I want one place that picks the flags for a given page, NarrowingFlags, and the two conversions should use it.

A test cannot switch the machine's ANSI page. I add overloads of FromBstr and ToBstr that take the code page. The existing two then pass GetACP() to them and behave as before on ordinary pages. Tests should check that NarrowingFlags gives no flags for each refusing page and keeps no best fit for a page such as 1252. They should also check that non-ASCII text converts both ways under UTF-8 and GB18030.